The test fixture that fills the playlist library opens and checks the database only once, before any songs exist. A real library gets that check again on its next start, with indexes and statistics built over real data. Tests should see the library in that later state, so their results match what users get.

Today Fill reads the settings from mixora.ini and calls OpenDatabase, which creates the tables. It then inserts the songs and ends with a COMMIT. Whatever the open-and-check does on a later start, probably building indexes or refreshing statistics over existing rows, never happens here. So the statements under test run against a database shaped like a first start, not like a library the program already knows. The fix is to run the same start-up path a second time after the COMMIT, by calling OpenDatabase with the same settings, then reconnect with conn.Connect(), since the reopen probably leaves the connection closed or swapped. That still needs a look.

I would rather reuse OpenDatabase than issue CREATE INDEX or ANALYZE from the fixture. That way the fixture follows whatever the program's own check does and cannot drift from it. I will update the comment to describe both passes. A test should confirm that queries after Fill see every inserted song, and that the second open is harmless on a database that already has its tables.